When a sampled-values stream loses a sample, or the sender marks one unusable, the model still gets that sample with nothing sensible in its place. Its filters can be poisoned by NaN, so magnitudes after a gap are wrong. Flagged samples should instead be filled with a plausible value so steady signals read steadily through lost frames. This matters for both file runs and live serving. The stream summary printed at the end should also say how many samples were filled this way.

Today openSvStream opens the capture, prepares it for the chosen build and returns it. No gap filler is ever set on the source, although SvSampleSource already offers setGapFiller. So a lost or quality-flagged sample goes to the model as it stands, and probably reaches the filters as NaN. One bad sample can then spoil many reports after it. svStreamNotes reports losses and malformed frames, but it has nothing to say about repair.

For a quasi-steady power-system waveform, the best guess at a missing point is the same phase one nominal period earlier. Holding the last value or inserting zero would distort the magnitude. I'll keep a ring of three phases, one period long, sized as rate over nominal frequency, rounded and at least 1. Clean samples are written into the ring. Flagged ones are read from it, and the ring advances either way. Until a full period has passed, the ring holds zeros, which is acceptable. To keep the history, the filler must see every sample, not only the flagged ones. The source's contract changes accordingly, and the comment on setGapFiller has to say so; where the source calls the filler still needs a look. openSvStream builds the bridge from source->streamRate() and ports.nominalFrequency and hands it out through a unique_ptr. The caller has to keep it alive while reading from the source. Both the file run and serve need updating to hold it and pass it on to svStreamNotes, which adds a line only when the bridged count is above zero.

A test should run the fault-injected capture and check that magnitudes stay near 100 after the first rows. It should also check that "samples bridged" appears on stderr. The expected report count moves to 149, because the last report would need a period beyond the end.